The PDF export and the printer job each keep their own copy of the mapping from our paper sizes to Qt page sizes. If one copy gets edited and the other doesn't, they drift apart. Both should use one mapping that lives with the paper types. Separately, when a printer goes into an error state right as painting begins, the job carries on silently. It should fail with the usual "cannot start printing" error so the user knows the print did not go out.

Right now this printing file has a file-local pageSizeId() that maps PaperSize to QPageSize ids, with B4 and B5 mapped to the JIS variants. The PDF job in the reports code has an identical private PageSizeId(). Both PrinterJob and the default-paper lookup from QPrinterInfo use the local copy. I'll move one definition next to the PaperSize enum: declare it in the platform header, which then needs QPageSize, and define it in the implementation file. Then I'll delete both copies and call the shared one from both places. A shared function is better than trying to keep two copies in sync by hand, and it lives with the enum it translates. The name PageSizeId matches what the reports code already calls, so its call site only needs the platform:: qualifier. Here it stays unqualified, probably because this file sits inside namespace platform, which I should confirm.

For the start of printing, painter_.begin() can return true while the printer has already gone into QPrinter::Error. So I'll also check printerState() and throw the same PrintError. A test should check that every PaperSize maps to the expected id, with B sizes going to JisB4 and JisB5. It should also check that the default-size loop still picks the right PaperSize from the printer's default page size.